On a system whose language is not Chinese, the window titles come out wrong. The caption font is the system's own caption font, which may have no Chinese glyphs and whose size follows the system language. The program's titles are Chinese, so they show as missing characters or at an odd size. Titles should look the same on every system language, matching a Chinese system.

Today createCaptionFont asks SystemParametersInfoW for the non-client metrics and makes a bold version of the caption font it returns. If that call fails, it falls back to a 12-pixel Tahoma with DEFAULT_CHARSET. On code page 936 this works, because the system caption font covers Chinese. Elsewhere it need not, and its height depends on the system language. I want to keep the system font on a Chinese system, so the metrics the system gives the caption bar still apply there. Everywhere else I want to build the font a Chinese system would use: 宋体 at 9 points, which is a height of -12, with GB2312_CHARSET, still bold and ClearType.

The switch is GetACP() against 936. I check it before querying the metrics, so the non-Chinese path never depends on SystemParametersInfoW. The Tahoma fallback stays as it is, but only the Chinese path can reach it now. Other files are moving the same way: text goes through the W calls and converts GBK with code page 936 itself instead of CP_ACP. I should probably check that the other controls' fonts are handled in a similar way. A test should run under a non-936 code page and confirm that the title font's face is 宋体, with a GB2312 charset, bold, and a height of -12. On 936 it should still match the system caption face.